The catalogue's dimensions (units, lessons per lesson, exercises per lesson) are written out again and again across the app, the tests and the tools, often as bare 7 and 12. That makes resizing the grid risky. Everything should take its size from one shared definition of the grid.

This file is a small program that writes the catalogue out as JSON. It iterates over units and lessons to emit the lesson titles and uses RecorrerEjercicios to emit the exercises. For its bounds it uses kUnidadesCatalogo and kLeccionesPorUnidad, which are declared in the catalogue header. Other callers pass literal 7 and 12. The header's own array sizes, 84 and 2520, repeat the same arithmetic by hand.

The catalogue header is moving to a shared grid definition in common/Rejilla.h, which provides kUnidades, kLecciones and kEjercicios. The old catalogue-specific names are going away, so this file has to switch to kUnidades and kLecciones or it will stop compiling. I'm not keeping the old names as aliases. Two names for the same quantity is exactly what lets the literals drift apart.

The output itself should not change. Skipping empty lesson titles is untouched. A test should check that the exported lesson and exercise lists match the full catalogue scan.